The "Total lines" status bar text is built by hand in more than one place: a private helper in this file and inline string concatenation in the grid-fill code. The message should come from one shared place, so every status update reads the same and a wording change needs only one edit.

Right now this file has a local helper in its anonymous namespace, TotalLinesText, which glues messages::kTotalLines to std::to_string of the count. InsertLine and Deleteline1Click both use it to set StatusBar1 from production_list->Count(). FillGrid, in another file, does the same concatenation inline with its own n. That is two copies of one formatting rule, and they can drift apart. I could move the local helper up so FillGrid can use it. But the text constant already lives with the messages, and so do formatting functions like NoneObjectsFound. So the natural home is a TotalLines function declared in the messages header next to kTotalLines and defined in the messages source.

I'll make it take long long. That covers whatever integer type Count() and n turn out to be, though I should check they convert without narrowing. Then I delete TotalLinesText here and point all three call sites at messages::TotalLines. The output must stay byte-for-byte the same: kTotalLines followed by the decimal count. A small test should pin that down, including a count of zero and a large value.